When a pupil's answer is wrong, the program only says "wrong". It offers no way to watch one's own graph move while typing values. It gives no tips on which parameter is off. It also never explains the puzzling case where the pupil's graph looks exactly like the given one but is judged wrong, for example a sine shifted by a whole period. I want three switchable helps in a "Hilfen" submenu for these. A test must stay a test: the first two do nothing there, and the notice changes neither the verdict nor the count.

Today `WertGetippt` only passes the value to the environment through `SetzeUserParameter`. Nothing is redrawn until the pupil asks for it. `beurteile` sets a verdict and the button text but produces no explanatory text. `Steuerzustand` therefore has nowhere to carry a tip, and `Ablauf` keeps no switches for helps at all. The tests for the run cover verdicts, counts and skipping, but nothing about what a pupil is told after a wrong drawing.

The run gains a set of help switches and a hint string in the state. Behaviour then depends on the mode, and that is what the tests in this file have to pin down. The first test is in test mode. Both "graph follows" and "tips" are switched on there. Typing a value must still leave the value-setting step as the last thing the environment records, so there is no extra redraw. Next, the given sine parameters are taken and a full period, 2π divided by the frequency parameter, is added to the phase. That drawing must be judged `Urteil::Falsch`, the hint must start with "Dein Schaubild deckt sich", and `AnzahlRichtig` must stay 0. After d is changed the answer is simply wrong, and the hint must be empty, because a test gives no tips. This test needs `std::numbers::pi`, so I include `<numbers>`.

The second test runs in file mode with tips on. A wrong c must produce the exact tip "c stimmt nicht: das Schaubild nach unten verschieben.". After `Ueberspringen`, the pupil enters a parameter set that differs from the given one but should draw the same curve, and the notice must appear. When that notice is switched off with `HilfeUmgeschaltet(Hilfe::GleichesSchaubild)`, the same drawing must fall through to the tip about d moving left. That shows the notice takes precedence over tips only while it is enabled.

I compare whole graphs over the plotted columns rather than compare parameters type by type. Per-type algebra would need a rule for every identity, such as periodic phase or sign symmetries. The column comparison catches any coincidence the pupil could actually see. The comparison runs over every column the plot draws, whether or not the task uses sections. The wording of the tips and the notice probably lives in a helper module whose texts the tests now fix.

There are a few edge cases. The hint must be cleared on a new task, on choosing a type, on returning to the basic state, and whenever tips or the notice are toggled. Otherwise a stale tip survives. A right answer gets no hint. Elsewhere, the window needs the submenu and a label for the hint, and the arrow keys should step a box only while the graph follows. The keystroke benchmark should measure both settings of "Schaubild folgt der Eingabe".